The DropletSizeWidget source does not match the project's formatting style. The switch in categoryColour puts each case label and its return statement on one line. The unit conversion in rebuildSpeedScale also runs past the column limit used elsewhere. These lines should be brought in line with the formatter's output so that later diffs stay clean and the formatting check stops flagging the file. Behaviour must not change.

This is formatting work, part of a broader pass that reformats several files to the same style. In categoryColour, each case in the switch returns a QColor on the same line as its label. The style the formatter enforces puts the return statement on its own indented line under each label, and I will follow that. The mapping itself stays exactly as it is: 1 to black, 2 white, 3 blue, 4 green, 5 yellow, 6 orange (255, 102, 0), 7 red, and the magenta default. In rebuildSpeedScale, the speed declaration that casts the result of unitDisplayToBase is too long. I will break it after the assignment and indent the expression that follows.

I am deliberately not touching anything else, such as the logic or the names, so the change stays purely mechanical and easy to review. The other files being reformatted probably need the same treatment, but each stands on its own. No behaviour test is needed. What matters is that the build still compiles and that running the formatter on this file afterwards produces no further changes.